The parcel readers for SIMA files, coordinate lists and DXF drawings disagree on edge cases, and some failures are silent or unclear. A coordinate too large for a double must come back as an infinity with the right sign, never as zero. A broken first list line must be reported as line 1, not skipped as a header. A SIMA point defined twice with different coordinates must name both lines. DXF group codes and polyline flags must be parsed as integers by one rule everywhere. Lists whose points look like SIMA records must stay lists. Files with no parcel must say why and give the path. An open polyline that returns to its first vertex counts as closed. These cases need regression tests.

The four readers (ReadSimaFile, ReadCoordinateList, ReadDxfPolylines for both LWPOLYLINE and the older POLYLINE/VERTEX form) each turn text into numbers their own way. I suspect they split from each other over time. The complaints I want to settle are all edge cases. A value like 1e400 may come back as 0 through one path, which would quietly put a corner at the origin. A CSV whose first line is a broken corner may be dropped as a header. Group codes and flags may be accepted when written as "1e1" or "1.0". I still need to check each reader to see which of these really happen, but the expected behaviour is clear enough to pin down first.

The tests go in the existing CoordinateFiles suite. I am adding small builders for the same 10 by 10 square in each format: SimaSquare, ListSquare, LightSquare and HeavySquare. Each takes the text of one coordinate of the third corner, and LightSquare also takes the closed flag and the layer. ReadAnyParcelFile sends a path through KindOfParcelFile, so the overflow test also checks that the kind is detected. MessageOf catches RunError and returns its text, and Contains returns an empty string on a match. That way a failure prints both the missing part and the actual message.

For overflow, I check that "1e400" and "-1e400" give an infinity with the matching sign in the third corner's y, and that "10.0" gives exactly 10. For the list header rule, a first line containing a number is a corner. So "1,1O.000,0.000", "P1,nan,0", "P1,0.0" and "P1,0.0,1e" must all fail with "1 行目: 「点名,X,Y」の行ではありません". Real headers such as "点名,X,Y", "No,X（北）,Y（東）" and a bare "name" must still be skipped.

For SIMA redefinitions, the problem text must give both line numbers, for example "11 行目の点 3 P3 の座標が 5 行目と 7 行目で異なります". It matters which key the parcel uses. If B01 names corners by number, a reused name under another number is harmless. If B01 names corners by name, the name clash is the conflict. Defining the same point twice with the same coordinates is fine, and so is defining it after the D00 block that uses it. In the error case I only assert that known plus unknown corners still add up to four, because I don't want to fix which of the two sides is counted.

For DXF, one integer rule should cover both group codes and flag 70. It must reject exponent and decimal forms, and reject values too large for an int, such as 99999999999. It must accept a leading sign and surrounding blanks, as in "+10 ". The messages include the line number, for example "13行目のグループコードが整数ではありません" and "12 行目: ポリラインのフラグ（グループ 70）が整数ではありません". Kind detection must not take a CSV whose first name is "A01", "G00" or "D00" for SIMA. It has to look at more than the first token. A real SIMA file, even one cut so that it begins at A01, must still be detected as SIMA.

For empty results, the message must say why and include the path. It should count the open polylines it skipped ("開いたポリライン 2 本は筆として読みません"), separate a missing layer from a layer with only open shapes, and for SIMA report "画地（D00）がありません". Finally, an open polyline whose last vertex repeats its first should give four corners and no problem. The duplicate vertex is probably dropped. The tests add three headers: cmath, functional and vector.